unsfx refuses a target folder whose path contains something like %NAME%, and reports that such a folder path is not taken. On Linux a '%' in a path means nothing special, so a folder such as out%PATH% should be used exactly as given and the archive unpacked into it.

Today OpenTarget hands the path to SetUnzipFolder, which expands %NAME% the way the self-extractor does. If that call reports failure, or if the folder it stores differs from the path, OpenTarget prints "a folder path with %NAME% in it is not taken", closes the descriptor and gives up. A perfectly legal Linux directory name is turned away only because the Windows-style expansion would have rewritten it or could not expand it. The fix is to take the path as it stands. Escaping the percent signs first would lean on the expansion rules. Instead, OpenTarget keeps calling SetUnzipFolder but ignores its result and drops the comparison, so it no longer refuses the path.

Other things need a look. That reliance only holds if SetUnzipFolder stores text as given, so I should check it does not expand a Linux path. The startup tests that pin down SetUnzipFolder's expansion probably have to go or change. The over-long folder test should also check that Unzip refuses the cut folder, using TakeTypedFolder. The new UnsfxTarget test pins down the wanted behaviour. It unpacks into dir_/out%PATH%, expects exit code 0, and expects a.txt with its content to be read back from that exact folder.